New datafile entries take their file type and ring size from a separate template-settings copy that has to be set on its own and can drift from the writer settings actually in force. Templates should read the current writer settings directly. That way a new entry always matches what the writer is configured to use: the Technical Investor values for the default template, and the TopVest values for TopVest.

Today DefaultEntryTemplate and TopVestEntryTemplate copy the file type and ring size from a file-local g_template_settings. That struct is filled only through SetEntryTemplateSettings and otherwise holds built-in defaults of 257/264 and 4000 records. So there are two sources of truth. Whoever loads the writer settings has to remember to push them here too, and until they do, templates use the hard-coded values. Keeping the struct and calling its setter from more places would only preserve the duplication. I'd rather have the templates call writerSettings() and use technicalInvestorFileType, technicalInvestorMaxRecords, topVestFileType and topVestMaxRecords.

That means removing EntryTemplateSettings, SetEntryTemplateSettings and GetEntryTemplateSettings from the header, rewording the header comment, and including app/datafile/writer_settings.h. Every caller of the removed setter and getter still needs a look, and probably most are tests. A test should change the writer settings and then check that both templates pick up the new file type and ring size without any extra step.